Status bar panels are addressed by bare integers, so a caller that writes the hint panel passes 6 and has to know which number means what. That is fragile and easy to get wrong. Callers should name the panel they mean, such as the hint panel, instead of a magic index. The document page headers have also moved into a documents subfolder, so the includes must follow.

In createClasslibWindows, the note "Wczytuję tagi zkPHP..." goes to status panel 6 while the catalogue is read and its pages are built. It is cleared only if the panel still holds that same text. MainWindow is switching statusPanelText and setStatusPanel from an int index to a StatusPanel enum from shell/status_panels.h. Once that happens this file no longer compiles with the literal 6, so both calls have to name StatusPanel::Hint. I keep the logic as it is: the panel is still cleared only when it shows our text, so a hint that arrived meanwhile survives. I could cast 6 to the enum, but that would keep the magic number the enum exists to remove.

The two includes for document_page.h and document_workspace.h move to shell/ui/documents/, matching the new location. The existing ClassManagerWindows test already pins the behaviour. It checks that the hint panel holds the reading text when an error is raised and that the panel is empty once the pages are built. It only needs to switch to the enum.